When a serial port cannot be opened on Windows, the program reports only that the port is not available. The user cannot tell whether the port does not exist or another program holds it, so they cannot tell what to do. The program also leaves the port with the line settings it chose, not the ones it found, which can upset the next program that uses the port. The Windows port should report why an open failed, with the system error number. It should also restore the port's original line settings when it closes.

Today Win32Port::open returns not_available in two places, with no detail: when serial_device_path gives nothing, and when CreateFileA returns INVALID_HANDLE_VALUE. The shared SerialPort interface now records a PortRefusal and an error number through a protected refuse helper, and the termios and loopback ports already fill these in. So here I reset refusal_ to none at the start of open, use refuse(no_device) for an empty path, and classify GetLastError after CreateFileA fails. File-not-found and path-not-found mean no_device. Access-denied and sharing-violation mean held, because the port is opened with no sharing and ordinary users have no port rights to lack. Anything else is other, and the raw error is kept for the message. Windows never gives no_permission.

For restoring settings, set_line already calls GetCommState before it applies our line. I keep that DCB in a found_ member. In close, if found_.DCBlength is nonzero, I call SetCommState with it before CloseHandle, then clear found_. A zero DCBlength means nothing was read, so a port that failed before GetCommState is left as it is. The failed-setup path in open already calls close, so it restores too. Reopening goes through close first, and each set_line overwrites found_, which would be a problem only if set_line could run twice on one handle; that probably needs a look.

Unlike the termios side, I add no signal-time restore here. put_back_serial_lines still needs a Windows definition, probably one that does nothing. A test should check that each Windows error maps to the right refusal, and that settings read at open come back on close.